The generator, biquad filter and delay components each carry their own copy of the same base class: a row table mapping a class name to a display name, a description and a code template, a lookup, a template accessor, and identical display-name and description overrides. Every new family means another copy, and the copies can drift apart. I want one shared base for all of them, with each class keeping its current name, description and template text.

Today CInstStreamGenerator, CInstStreamBiquadBase and CInstStreamDelayBase each keep a private table of rows with a class name, two resource ids and a text function. The constructor finds its row, stores the ids, and installs the template unless UseCachedCode finds a cached copy; GetDisplayName and GetDescription load the stored resource strings. GeneratorTemplate, DelayTemplate and BiquadTemplate expose the text by class name. I will move all of this into one CInstStreamGenBase in dsp/gen_base.h. Each source file keeps its text builders, exposed as small gentext functions through gen_texts.h, so a single table can pair every class name with its resource ids and its text. The id pairs, such as 21582/21581 for the ramp or 21229/21228 for the ring delay, must carry over unchanged. The class macros and CInstStreamCounterBase simply derive from the new base.

One difference needs care. The generator base passes ComponentBorneTypeId(typeId) to CInstStreamBase, while the delay base passes typeId unchanged. I still need to check what the biquad base did, and the shared base has to keep each family's behaviour, probably through a per-row flag. The counter still calls PatchCodeAddress("p_counter", m_block) after the base has installed its template. Callers of the removed *Template functions need a look. A test should check, for every class, the display name, description and template text, that the counter patch still applies, and that an unknown name yields an empty template.